Descriptor text treats the boolean keys hole, xtiled, ytiled and hsl as true only when the value is exactly the lowercase string "true". Other ways of writing a true value are quietly read as false. These keys should follow the project's shared boolean syntax, so a descriptor means what its author wrote.

Right now ParseDescriptorText sets fields.hole, fields.xtiled, fields.ytiled and fields.hsl by comparing the value directly with L"true". Any other spelling of a true value gives false and no signal. The integer key fade already goes through value_syntax::ReadInt, so the parser has an existing convention of handing value interpretation to value_syntax. The booleans are the odd ones out. The clean fix is to route them through one value_syntax boolean helper, ParseBool, and not widen the inline comparison in four places. That keeps descriptor parsing in line with however the rest of the project reads booleans.

I still need to check what ParseBool accepts (case, "1"/"0", "yes"/"no", surrounding whitespace) and what it returns for unrecognized input. Ideally that is false, so garbage values keep the same result as today. If ParseBool doesn't exist yet in value_syntax, I add it there. Tests should cover each of the four keys with "true", a mixed-case or alternate true form, "false", and a junk value. They should also confirm that an absent key keeps its default.